Several source files each carry their own private copies of small ASCII helpers, such as a digit test and a case-insensitive comparison against a lowercase word. The float text parser is one of them. The copies can drift apart, and a fix made to one does not reach the others. The parser should use the project's single shared ASCII routines, and its parsing behaviour should stay exactly the same.

Right now the float text parser defines `is_digit` and `equals_ascii_nocase` in its anonymous namespace. `is_digit` accepts '0' through '9'. `equals_ascii_nocase` requires equal lengths, lowers only 'A'–'Z' in the input, and compares against a word that is already lowercase. `parse_f64` uses it to recognise "inf", "infinity" and "nan" after it strips the sign. The same kind of helpers also live in the stress config code, which is moving to a shared `base/ascii.h`. I'll include that header here, and with `using ascii::is_digit` the rest of the file's calls keep compiling without edits. The three keyword checks will call `ascii::equals_lower` directly, which keeps the call sites clear.

The risk is a change in meaning. I still need to check that `ascii::equals_lower` lowers only the input, treats the second argument as already lowercase, rejects strings of different lengths, and leaves non-ASCII bytes alone. If it also accepted prefixes, "infinity" could start matching "inf", and the other way round. Tests should cover "INF", "Infinity", "-NaN" and "+inf". They should also check that "infin" and "nanx" are rejected, and that plain decimal parsing is unchanged.